Several test files each keep their own copy of a helper that pulls the message text out of a captured exception. Setup code has yet another variant of it. This duplication should go. Tests should check exception messages through the project's shared message-extraction routine, so they agree with what the product actually reports.

This test file has a local `MessageOf` helper in its anonymous namespace. It rethrows the `exception_ptr`, returns `Exception::Message()` for our own exceptions, and returns `L"?"` for anything else. The main-thread tests have the same copy. Setup has its own `SetupErrorMessage`, which handles foreign exceptions differently. Now that `obExceptionMessage` exists as the common routine, the local helper is redundant. It can also drift from what the product shows. For example, it returns "?" where the shared routine probably gives `what()` text or some fallback.

I'll delete `MessageOf` and call `obExceptionMessage` directly in the `obAllocateWindow` exception-handler test. The `gCaught`/`CatchException` machinery stays as it is. The expected text "from the method" comes from our own `Exception`, so the result should not change. The header that declares `obExceptionMessage` probably needs to be reachable from this test. I should check the includes. The test still has to show that exactly one exception reached the handler and that it carries the method's message.